The race rendering benchmark measures how fast a race is drawn, but it gives no picture of what is drawn. When a renderer change is meant to be visually neutral, there is no easy way to check that two builds draw the same race the same way. I want the plain race benchmark, the one run without per-pass timing, to be able to save a few of its frames as PNG images into a folder that I name through an environment variable. The frames should be spread across the measured run, so that two builds' images can be compared pixel by pixel. The timing numbers must stay unaffected.

RunFrames currently renders one warm-up frame and then calls session.Frame() once per benchmark iteration, counting frames and taking processor and thread time around the loop. Nothing in that loop reads back what was drawn. The pass-timing variant and other scenarios share this function, so any capture has to be gated narrowly. I will key it on name == "race" with passTiming false, and on RACE_RENDER_SHOTS being set. Pass timing is probably left out because its GPU queries could change the conditions. Restricting capture to one scenario keeps the file names simple, race_0.png to race_3.png.

For the readback I will use GlDevice::ReadPixels over the full screen size, which I take from the SCREENWIDTH and SCREENHEIGHT settings. I then copy the pixels into a contentgen::PictureData and write it with contentgen::WritePng, so the project's existing PNG encoder does the work and the benchmark gains no new dependency. I still need to confirm that ReadPixels returns packed 32-bit pixels in the order PictureData::Set expects, and whether the rows come bottom-up. A vertical flip would not matter for comparing two builds, but the channel order should be checked. If the returned vector has the wrong size, or the write fails, I report it on stderr and keep going instead of aborting the benchmark.

Spacing the shots uses state.max_iterations / 4, clamped to at least 1. A shot is taken when frames is a multiple of that interval and the quotient is below 4. With fewer than four iterations the interval is 1, so one shot is taken per frame, up to the number of frames. The quotient check stops a fifth image when max_iterations is not a multiple of four. Each readback and file write sits between PauseTiming and ResumeTiming, so the image work stays out of the benchmark's own timing. The processor and thread clocks taken around the loop probably still include it, though, which is acceptable only when shots are requested.

I will add a line to the header comment explaining the variable and the file names, and include png_writer.h. A test would pin down that exactly four files appear for a normal run, with none written when the variable is unset or for the pass-timing run. It should also check that two runs of the same build produce identical images, which proves the comparison is meaningful.